Two problems in the packer and unpacker need fixing. An entry name containing a line end, an escape byte, DEL or another control byte is accepted today, and it appears raw in log lines, where it can break a line in two or change what a terminal shows. Such names should be refused, on both packing and unpacking, and shown escaped in every log line.

Unpacking a copy of a package into its own folder, with an entry named like that copy, appends to the file being read. A large declared size then keeps growing it. Reading should stop at the package's length as it was when unpacking began.

Also, when pack_files logs a failure, the line should come from pack_files itself.

Today is_bare_file_name accepts any name that is not empty, has no "/" and is not "." or "..". check_packed_info then prints a refused name with a plain %s. pack_add_file does the same with its entry name and source path. So a name with a newline produces two log lines, and an escape sequence goes straight to whatever shows the log. I add a control-byte test to is_bare_file_name, which makes both the unpacker check and the packer check refuse such names. Every place that prints a name or path from outside then goes through escaping. I use a small by-value buffer of 4*256+1 bytes, because each byte can grow to a four-character \xNN form. That way a call site can write shown(name).text inline.

The second problem is in extract_file. It copies size bytes from start_pointer and stops short of that only when fread gets nothing. If the destination is the package itself, each write makes more to read. I give extract_file a package_end bound and copy no more than package_end minus start_pointer, clamped at zero, or size if that is smaller. unpack_files stats the package once before its loop, so every entry sees the same end even after an earlier entry has grown the file. Called on its own with the default -1, extract_file uses fstat on the stream it has just opened. I use that rather than a separate stat, so the length belongs to the file actually being read. A start_pointer past the end then copies nothing and still succeeds, which fits the header's rule that a package that ends early gives a shorter file.

The logging part needs a restructure. pack_files now calls pack_begin, pack_add_file and pack_finish, and each of those logs itself. The failure lines therefore probably carry the wrong function. Simply adding more logging would duplicate lines. Instead, I split each entry point into steps that log nothing and only return a step code. A shared text function turns a code into a line, escaping the source or entry name where one is involved. pack_begin, pack_add_file and pack_finish become thin wrappers that log the text, so their lines stay as they were. pack_files calls the steps directly and logs the same texts itself.

The copy-failure code has an empty text because copy_file_to_packed already logs the reason. Callers therefore skip empty reasons. pack_files also reproduces the begin, finish and CRC info lines, so the sequence of lines does not change, only which function writes them. Name cutting becomes explicit at PACK_NAME_SIZE - 1 characters; the result is the same as before.

The header comments for check_packed_info and extract_file should describe the control-byte rule and the new bound, with package_end defaulting to -1 so existing callers keep compiling. The task-search code that copies the package into the unpack folder probably also needs a look, since it is where the self-named entry actually arises.

Tests should cover several cases. Each control byte (\n, \r, ESC, DEL, tab) should be refused in both plain and scrambled packages before anything is written, with the error line showing the \xNN form and the raw name absent from all log text. pack_add_file should refuse such a name, leave files_count at zero, and log it escaped. Unpacking a package whose second entry is named after the copy and declares 256 MiB should succeed, and the copy should grow by exactly the bytes from that entry's start to the original end. Finally, extract_file onto itself, and with an explicit end of 4, should give the exact bytes expected.